The TfrmSpec specification form still uses widget and handler names carried over from an older UI toolkit: tvSpecTree, dbgdLevelSpec, pcElemProp, lbStatus, ppmElem, dbCbbEhProfileStandart, tvSpecTreeChange, DBEditEhExit, and the misspelled ReBuiidTree. These names say little about what each member does, so the form is hard to read and maintain. Rename them to plain, descriptive names that fit the project's member-naming style. Behaviour must stay exactly the same.

The form's members keep toolkit-style prefixes that have nothing to do with Qt. tvSpecTree is the element tree. dbgdLevelSpec is the grid for the current level. pcElemProp is the property tab widget, lbStatus is the status label, and ppmElem is the row context menu. The standard combos carry an "Eh" in their prefix and are misspelled "Standart". Handlers such as tvSpecTreeChange, tvSpecTreeExpanding and DBEditEhExit are named after widgets and events rather than what they mean, and ReBuiidTree has a typo. The newer members already use the m_ prefix (m_mainPage, m_profileGrid, m_typeName). So I will bring the older ones into line: m_tree, m_levelGrid, m_pages, m_statusLabel, m_rowMenu, m_profileStandard, m_classStandard, m_configCombo. The handlers become NodeChosen, NodeExpanding, FormulaEditLeft and RebuildTree.

This is a pure rename, so every use has to change together. That covers the header declarations, the constructor that builds the widgets, connectSignals, eventFilter, UpdateActions, acInsElemExecute, acSaveElemChangesExecute and acDelElemExecute. It also covers the tree-building and level-handling parts and any callers of ReBuiidTree elsewhere, which I still need to search for. The signal blockers in acDelElemExecute, the connect lambdas and the tree-rebuild path should only change name. While editing, I will rewrap a couple of lines that exceed the column limit. The existing tests should pass unchanged, and a clean build with no leftover references is the main check. Choosing a tree node, expanding it, deleting an element and saving while a formula edit has focus should all behave as they do now.